The icon browser can show icons but gives no way to get them out. Users want to save the selected icon to a file through a save dialog, copy it to the clipboard, and set it as the desktop wallpaper, either centered or tiled. The save dialog should remember which file type was last chosen. Without these, the program is only a viewer, and anyone who finds an icon must capture it some other way.

Today a loaded record keeps only a QPixmap, which is what the grid draws, and the main window header has no export actions at all. Its skin block is still marked as holding little bodies until the theme code joins. To write an icon out faithfully I need the icon model itself, including its mask, and not just a rendered pixmap. So the record's picture should carry both the pixmap and an IconImage, with ToQImage and FromQImage to convert between them. The fallback application icon also needs an IconImage form, so that exporting from a file that yields no icon still produces something.

In the window header I am declaring the export handlers next to the existing menu and button handlers: save, copy to clipboard, centered and tiled wallpaper, and the speed button. I am also adding small per-record helpers, a persistent QFileDialog pointer, and a remembered SaveDialogType in the range 1 to 5. I am fencing the export, skin and chrome declarations into labelled blocks, each owned by one area of code, so that those areas do not collide while editing this header. The chrome block starts empty. Tests should check that an IconImage survives a round trip through ToQImage and FromQImage, that fully transparent pixels set the mask, and that the fallback icon can still be exported.